When several --control settings are given and one is refused partway through, the ones before it stay set on the camera. A refusal should leave the camera exactly as it was, so a failed command never leaves a half-applied mix of settings.

Today ApplyCameraControls handles each setting in turn. It resolves the name, parses the value and calls Set. Then it reads the value back with Get and returns an error on the first problem. Every earlier setting has already reached the camera by then, and the applied list keeps their entries. A bad name or value can be caught before anything is touched, so I check every setting first and only then start setting. That check cannot cover the camera refusing a value, going silent on Get, or holding a different value, because those show only by trying. So before each Set I record what Get reports. On any of those failures I set the recorded values back in reverse order and clear applied. If Get gives nothing beforehand, there is nothing to restore for that control.

The test should confirm that after each refusal case the fake camera's values_ equal those of a freshly built WebcamControls. I also move the starting exposure from 156 to 160. This is probably so that a value set before the refusal differs from the start and a missing restore shows up.